The ordering of saves of turned pictures is tangled into the file-operation worker, and two places work out separately which "place" a file is: the worker for queueing saves, the file-work code for recording its own saves. If those two ever disagree, for example about a link or a file not yet on disk, the queue and the record of our own saves can key the same picture differently. The leftover in-memory image rotation helper is also dead weight. I want one shared notion of a file's place, save ordering kept on its own, and the unused rotation helper gone, with no change in behaviour.

Right now FileOperationsHandler builds its save keys in queueSaves by taking each file's canonical path, or its absolute path when that is empty. It holds a file-level mutex, a wait condition and a hash of handler queues, and in saveImages it waits until it is first in line. A test hook reports when a save waits and when it starts. Separately, the file-work code has a private saveKey with the same canonical-or-absolute rule, which keys ownSaves, the chain of identities our own saves produced. The same rule is written twice, and the two copies match only because someone kept them in step.

I want that rule written once as a public FileWork function, placeOf, documented as the name that every path to a file shares through links. saveTurnedPicture will then use it for its ownSaves key, and the ordering code can use it too. The queue, its mutex and its wait loop move out of the worker into a SaveOrder object. The worker creates that object in its constructor, in the GUI thread, so places are still taken in the order saves were requested. In the loop it calls waitForTurn(k) before each file. I prefer this to leaving the code in the worker and only sharing the key function, because the worker's job is to sequence an operation, not to own process-wide queue state. The ownSaves comment will then refer to SaveOrder.

rotateImage, in both the file-work code and the worker's static wrapper, only turns a QImage through QTransform, and turned pictures are now written by the lossless transforms. Before deleting it, and the QTransform and QImage declarations with it, I need to confirm that nothing else calls it. The inline quarter-turn normalisation becomes Rotation::normalized. I still need to check that it returns the same result for negative values and for values of 4 or more, so that a turn count equal to 0 modulo 4 still returns early without writing anything.

The worker's header comment about its lifetime should match how it is actually owned now. Edge cases: a path that does not exist yet must still get a stable place from its absolute path; two links to one file must share a place, so their saves queue one after the other. Tests that used setSaveHook will have to move to whatever SaveOrder offers. They should confirm that a second save of the same picture waits for the first and runs on what it left, that saves of different files do not block each other, and that a turn on a picture shown before our own earlier save is still accepted.